The exercise logic (question building, the engine, key handling, the scheduler and similar) sits in the same "trainer" area as the Qt windows. It also carries window-specific details: the screen state holds pixel tops for the prompt, the answer lines, the frame and the correct-answer labels, and the key table consumes raw Qt key codes. I want the window-independent logic split into its own "trainer_logic" area. Pixel placement and key mapping should belong to the exercise window, so the logic can be built and tested without knowing where things land on screen. The exercise window must look and behave exactly as it does today.

Right now the exercise window's FormKeyDown hands the raw Qt key straight to akcja_klawisza, together with trainer::shift_state(mods) and the engine's stan_klawiszy. pokaz_ekran then reads ready-made pixel tops out of the screen state. Those are e.ramka_top, e.polecenie_top, e.odp_top[n], e.wpisana_top, e.poprawna_top and e.poprawna2_top. So the exercise logic decides where labels go and knows Qt key codes. Both belong to the window, and both block moving the logic into a separate trainer_logic directory that doesn't depend on window geometry.

My plan is to move the headers into trainer_logic (exercise_keys, generator, interludes, scheduler, question, exercise_engine, run_plan and the rest) and update every include. Two small window-side pieces stay under trainer/. The first is form4_keys, whose klawisz_cwiczenia maps the window's key into whatever the key table expects. The second is form4_places, whose polozenia(e, pytanie) computes a PolozeniaEkranu with ramka, polecenie, odp[4], wpisana, poprawna and poprawna2. pokaz_ekran computes that once, from the screen state and silnik_.pytanie(), and uses it for every SetTop/SetBounds call.

I considered keeping the tops in the screen state and just moving files. That would leave pixel values inside the logic, which defeats the split. Another option was to compute positions per widget inline in pokaz_ekran. But the tests already assert on those numbers, and they need a function they can call without a window. One function over (ekran, pytanie) covers both needs.

The placements depend on more than the screen state. Whether the layout includes the word (uklad_ze_slowem) lives on the question, which is why polozenia takes the question too. The frame's top follows its line count. A long word pushes things into the frame: in the layout without the word, the frame sits at 145. For a choice sentence's verdict, the prompt sits 24 above the frame. polozenia has to reproduce each of these exactly as the logic does today. I also keep the visibility flags and the frame height computation (std::max(1, linie) * wysokosc_linii + 6) unchanged. Any leftover *_top fields still need a look so nothing reads stale values.

The existing tests should pin the behaviour unchanged. Prompt top is 139 or 123 depending on uklad_ze_slowem, and the last answer sits 162 or 166 below it. The hint line is at 123 + 26. The frame lands at 198 for gaps, and at 145 in the long-word case without the word. In the choice verdict, the prompt is at the frame top minus 24. These tests switch to polozenia(e, p). The key table test should feed keys through klawisz_cwiczenia first, so the whole window path is covered. Other tests and window sources only need their include paths moved to trainer_logic.